When teams are ranked, the team ranking the organiser chooses in the result-list dialog only shows up in the written lists. The live results pages and their JSON feed know nothing about teams, so spectators watching live see no team standings until files are printed or uploaded. I want the live results to rank teams the same way the lists do: with the same settings the organiser last confirmed in that dialog, men and women ranked apart by the sex in the start list, and updated as soon as the dialog is confirmed.

Today `MainWindow::PublishLive` hands `TakeLiveSource` the race name, the distance, the current epoch milliseconds and the tick count, and nothing about teams. The live start list that `UpdateLiveStartList` builds copies number, names, club, age class, status label and a folded search string into each `LiveParticipant`, but not the participant's sex. So even if the live side could rank teams, it could not split men from women. The team rules exist only inside the result-list dialog, which stores them in its own INI file at `ResultListDialog::SettingsPath()` under the `Ergebnisliste` group when `Remember()` runs.

I don't want a second set of team options for the live pages. The organiser has already said how teams count in the dialog, and two places to configure the same ranking would drift apart. So the dialog gets a static reader next to `KeptRaceName` that returns the kept rules, or nothing when the team checkbox was not ticked when last confirmed. It reads the counting number (3 by default), by-age-class, several-teams-per-club (on by default) and the mixed minimum of women. `PublishLive` passes that into the live source, and `LiveParticipant` gains the participant's `Sex`. Because `PublishLive` only runs when the race changes, the timer fires or the upload is switched, I also call it right after `dialog.Remember()` in `sbResultsClick`. Otherwise a confirmed team choice would not appear until the next finisher. That call must come before the early return for zero formats, since confirming with no files chosen still changes the rules.

The live snapshot and the JSON writer have to carry the ranking through. I still need to check how the existing team ranking of the written lists can be reused there, so both outputs place teams identically. The feed should report whether teams are ranked, give one group per sex with a title, and list each team with name, place and members. Incomplete teams need care. A club with fewer finishers than the counting number is not a complete team, and it should appear without a place rather than being ranked or dropped silently.

The test goes into the window test alongside the other live tests. It writes `Mannschaften` true and `MannschaftGewertet` 2 into the dialog's settings file. It then switches the web server on with a free port, loads a start list of two men and one woman from "LG Nord", presses F5 and finishes all three. It polls `/results.json?teams=1` until the first team of the first group is "LG Nord". After that it pins down `hasTeams`, the first group titled "Männer" with that team in place 1 and two members, and the second group titled "Frauen" whose team has a null place, because one woman cannot make a team of two.

The settings file is shared with every later test, so the test must clean up after itself. A `qScopeGuard` removes the whole `Ergebnisliste` group even when a `QCOMPARE` fails part way, so later tests still see no team ranking. For that I need the `ResultListDialog.h`, `QScopeGuard` and `QSettings` includes.

While I'm in these files, a few long statements are rewrapped to the line length. That covers the `Results()` helper, the participant lists, a `QVERIFY2`, a `QTRY_VERIFY2_WITH_TIMEOUT` and the known-hosts path in this test, plus some constructor and condition lines in the window code. None of these change behaviour.